The spec-edit planner tracks two facts twice. The record kept per attribute already holds the declared type, or the type of the first write that creates it, yet the validation pass works that type out again for every write. A "planned" flag is also kept, but every recorded attribute has been planned, so it is always true. Two copies of one rule can drift apart. I want the planner to have one source for each fact. Type checking, attribute-name validation and the values reported for planned, declared-only and unknown attributes must behave exactly as they do now.

Today `plan` looks the name up in `by_name_`. If the name is new, it builds an `Attribute` whose type is the spec's `typeName` when a spec exists and otherwise the type passed with this write, which is the first write to create it. It then sets `value` and `planned = true` and appends a `Write`. `check` ignores the stored type for attributes without a spec. It builds a parallel `declared` vector: the spec's type for attributes with a spec, empty for the others. The first write it meets for an empty slot fills it in. It then passes a temporary `Attribute` copy to `check_fits`. Writes are checked in the order they were planned, so that first write is the same write that created the attribute, and the recomputed type always equals `attribute.type`. The duplication adds nothing except a second place to get wrong.

`value_of` has the same redundancy. An attribute only enters `attribute_list_` through `plan`, and `plan` sets `planned` every time. So the branch that falls back to the spec's default for an unplanned recorded attribute can never run. The fallback is still needed for names that were never planned, and that path through `find` stays.

I will make the stored type the only source. `check` will pass the real attribute to `check_fits` and keep the name check for our own writes. The `planned` member goes away, and `value` is documented as the last value planned. In `plan` I will use `try_emplace` with the next index so the lookup happens once, and I will keep a comment on the type rule next to the code that sets it. Another option was to keep the list untyped and let `check` derive types. But `plan` already knows the answer when it creates the entry, so deriving it there is simpler. The header's `Attribute` struct loses `planned`.

Tests should fix the behaviour so this stays a pure refactor. An attribute with an existing spec must be checked against the spec's type even if its first write uses another type. A new attribute written first as one type and later as another must fail on the later write. `value_of` must return the last planned value, the spec default for a declared name that was never planned, and None for an unknown name. The check that rejects invalid names on our own writes must still fire.